When a folder is listed while the user still has text in the grid's filter row (it stays from folder to folder), the end of the listing ignores that filter. The preview pane opens on the first listed item, which may be one the filter hides. The caption status only gives the total, such as "Inbox [3]", with no hint that some rows are hidden. The preview should open on the first row the grid actually shows, or on nothing if every row is hidden. The status should also say how many rows show, e.g. "Inbox [3, 2 shown]", so the user isn't confused.

Right now CFolderListingWorker::Run keeps a firstRow optional while it walks the folder. It fills that optional with the first row it builds, and at the end it calls the host's PreviewFirstRow with it. The interface comment says the preview is of the row with identifier 0. The final status is just the folder name and the row count. The recording host in this test prints "preview <subject>" and nothing about which row was chosen. The tests therefore expect "status Inbox [3]" and a preview of rows.front().

The cause is that the worker decides on its own which row is first. It never asks the grid what is actually on screen. The filter row belongs to the grid, and the user's text survives a folder change. So the row the worker remembers can be one the grid hides. Its identifier can also differ from the first visible one.

I could have the worker apply the filter itself while building rows. But then it would have to copy whatever matching rules the grid uses, and the worker only hands rows over through IListingHost. It is simpler to ask the host once, after the last Flush, what it shows. I'll add a ShownRows call that returns a count, the first shown row in on-screen order, and that row's identifier. PreviewFirstRow then takes the row and its rowId, and the firstRow tracking in Run goes away. The status gains ", N shown" only when the shown count differs from the rows listed. When no filter is set, the text stays "Inbox [3]", as the existing tail test expects.

Edge cases. An empty filter hides nothing, so the status stays the same, and the preview is of row 0. A filter that hides every row must give no preview at all and "Inbox [3, 0 shown]". A listing stopped early still previews its single row with identifier 0 and reports "Inbox [1]". The real host has to return the first shown row in the grid's display order, not insertion order. That needs a look where the grid host is implemented.

In this test file, RecordingHost has to implement the new interface. I'll give it a subjectFilter string and make ShownRows walk the appended rows in order, keeping those whose subject contains the filter. Each row's index stands in as its identifier, and the first kept row is reported. An empty filter matches every subject, since contains with an empty string is true. PreviewFirstRow now records both the subject and the rowId. The existing expectations in the full-listing and stop tests then gain a trailing " 0".

The new data-driven test should pin down three cases. With no filter, the status stays "Inbox [3]" and there is a preview. With "t", the status reads "Inbox [3, 2 shown]". With "zzz", the status reads "Inbox [3, 0 shown]" and there is no preview line. In every case all three rows still reach the grid, and the last call is the status. When there is a preview, exactly one must appear, naming the fake's first shown row and its identifier, and that row's subject must really contain the filter. That way a preview of a hidden row fails.